The options screen has to be worked with the mouse anywhere on it, but the window only reports left clicks that land on one of its layout buttons. A click anywhere else is simply dropped. The screen needs to learn where such a click fell, in window-picture pixels, and get each click once.

Right now SdlEvents::processPending tracks a left press in pressed_ and calls onClick only when the release falls on the same button from the layout. A release with no pending button press does nothing. I want to record that case: the last such release's coordinates in each processing, cleared at the start of the next processing, and handed out once through a take call. Storing it per processing, and not as a growing queue, fits how the screens poll once per tick. A stale click should not fire later. Giving Events a default that returns false keeps the other event sources compiling unchanged, since only the real window has a mouse.

The test should pin down several things. A click off the buttons is taken once with the right x and y, and a second take fails. A click left untaken through a further processing is gone. Whether a press on a button that is released elsewhere should count is worth a look. With this rule it does not, because down is set.